ExamSession carries printout-specific work: the page-selection enum and its job builder, the report's page count, the report's print input for a job, and the charts' input. As a result, the session header pulls in report headers just for these. I want that printing glue moved out of the session class so the session stays a core of open, analyse and data access. Callers, including the CLI print command and the tests, should get the same results as before.

At present ExamSession exposes reportPageCount, reportPrintInput(job) and graphInput(school). Its header also declares PageSelection, kFirstPageNotNumber, PrintJobFor and the ReportPrintInput struct, so it has to include GraphReport.h and PrintState.h. None of this needs private state beyond what the session already makes public. It only reads reportData(), header() and views() and state(), then calls NumPage, SelectsAnyPage and the Load* helpers. I'll move these into a separate session/PrintInputs unit as free functions that take the session: ReportPageCount, ReportPrintInputFor and GraphInputFor. PrintJobFor and the constant go with them. I'm choosing free functions over keeping thin member wrappers so the session header can drop the report includes. The behaviour must not change. Counting still runs on a copy of the job. A failed reportData still gives 0 pages or passes its error on. A selection that puts no page on paper still reports NoPageSelected with kNoPageSelected.

Callers need updating. The CLI Print command switches to ReportPrintInputFor and includes the new header. This test includes it too and calls the free functions. The test still pins down two things. First, the "All" selection yields exactly the report's page count. Second, a range that starts one page past the end is refused with NoPageSelected and the same message.